The same rounding test (whether every value within an error bound of hi + lo rounds to the same double) is written out by hand, or in near-identical local helpers, across the exp, log/power, hyperbolic, trigonometric and arc kernels. It should live in one shared place, so that the kernels agree and a fix or tuning happens only once.

Today the check reads hi + (lo + err) compared against hi + (lo - err) and is spelled out in many places. The exp phases and decided_or_wide inline it. The trigonometric file keeps its own rounded_surely, the hyperbolic file has rounds_alike, and the power code has rounded_within. Several arc sites compute hi + lo separately, or pull .hi from a signed pair after the test. Rounding is monotone, so when the two ends agree, hi + lo rounds to them. That makes the upper end a valid result everywhere. I am moving rounded_surely into this shared header next to two_sum and fast_two_sum. Its comment gets generalised to every phase, and its mismatch branch is marked [[unlikely]], since the fast path usually decides.

Every caller then uses it. rounds_alike is deleted, and the old rounded_surely is deleted from the trigonometric file. rounded_within becomes a thin forwarder. decided, decided_within and the arctangent2 path apply the sign either before or after the call. Round to nearest is symmetric, so the order does not matter. Tests should confirm that results are bit-identical to before, especially for negative arguments and at the subnormal edge of exp.